The wire eraser stroke tests, and the repair, correlator and percentile tests next to them, no longer build. They still use our geometry and pixel helpers (the rectangle and point types, the 24-bit pixel format constant, pixel packing and unpacking, rounding, rectangle intersection, the sample-photo loader, the defect grid and dab repair) as if they were global names, but these now live in the quill namespace. The tests should compile again and check exactly what they checked before. No expected value or behaviour should change, and each name should still show plainly where it comes from.

The wire eraser test file calls TRect, TPoint, kPixelFormat24, LoadSamplePhoto and PackPixel without any namespace. FillGrey takes a TRect and MakeGrey allocates with kPixelFormat24. The Covered helper of FlatImages returns a vector of TPoint. Every dab placement check compares the Changed rectangle of ApplyDab, or the result of End, against a braced TRect, except those that only check Changed.IsEmpty(). The cumulative-effect test loads the astronaut-wire photo with LoadSamplePhoto and compares pixels with PackPixel. None of these lookups resolve once the names sit inside quill. The sibling test and reference files fail the same way, through UnpackColor, RoundHalfEven, IntersectRect, TDefectGrid and RepairDab.

I can think of two fixes: a using-directive at the top of each test, or qualifying each use. I am qualifying at each use. The tests mix our names with the Zel imaging types: TZelPixels, TZelPixelBuffer, TZelPixelMask and TZelRGB all stay unqualified. Writing quill:: on our own names keeps that split visible in the test code. A blanket using namespace quill could also pull in names that probably clash with something from the imaging side or with test-local helpers. The test files also keep their anonymous namespaces, and a directive inside them would hide where each name comes from. In this file the wire eraser types (TWireEraserStroke, TWireEraserDab, TWireEraserOptions) and FromOriginal are written without quill::. I still need to check where they are declared, so I know they resolve as written.

Most of the work is mechanical, but a few spots need care. The expected rectangles inside EXPECT_EQ are wrapped in parentheses because the braced initialiser has commas that would otherwise split the macro's arguments. The qualified form, as in (quill::TRect{35, 25, 46, 36}), has to keep those parentheses. The same goes for the conditional in the trial-dab test, which picks between two rectangles. Allocate is called with a bare brace list, {0, 0, width, height}. That still converts to the parameter type, because only the format argument needs the prefix. In the cumulative test, the pair in the path vector changes to hold a quill::TPoint, and the lambda's local `changed` and the `first` result change to quill::TRect. The lambda's deduced return type follows from that. The two PackPixel comparisons inside the pixel loop get the prefix on both sides.

The other test and reference files need the same treatment. That covers the reference grid's Load and ReferenceArea, the two IntersectRect calls, the RoundHalfEven calls in the colour averaging and in Index, and the TDefectGrid::PercentileIndex checks. It also covers the RepairDab preview helper, plus the correlator tests' PixelAt, SetPixel, Fill, CopyImage and ReadPhoto helpers. TZelRGB stays bare in SetPixel even though UnpackColor gains the prefix. Anything else in the project that still names these helpers globally will need a look too.

No numbers change anywhere. Take the 11 x 11 dab at (40, 30), {35, 25, 46, 36}, and the corner quarter disc of 22 pixels. Also the noise of 0 and 100 from the measuring dabs, the trial rectangles and the "more than 500 repaired pixels" bound. All of them have to keep the same values and comparisons. That way the tests still pin placement, sizing, clipping at the image edge, trial-dab replacement, noise measurement and repeatable repair.

The existing tests are the check for this change, since it should alter no behaviour at all. If they build and pass with identical expectations, they show that the namespace move and the qualification changed no behaviour. I add no new test for it, because the compiler already enforces that every name resolves.